Computing a checksum, copying, or waiting for an external program currently keeps the window responsive only by stopping every so often to process queued events by hand. A checksum also rereads the source edit box after every 4096-byte piece to notice that its result is no longer wanted. This is fragile, because nested event handling can run at any chunk boundary. It also costs work on every step. The window should stay live, with painting, timers and close requests handled as they arrive, while long work runs off the window's thread. Progress should still show on the status line, and waiting for a program should not wake up at intervals.

Today the core reaches the window through an EventPump seam whose ProcessPendingEvents runs every queued event and returns. The core calls it between pieces of work, so the window is only as live as those calls are frequent. A SourceWatch seam hands back the edit box text. WindowSeams::SourceText caches the QString and its system-byte conversion because it is asked after each 4096-byte piece of a checksum. All of this lives on the window's thread: the work, the pumping, and the polling of the edit box.

The root problem is that the work sits on the thread that owns the event loop. I want to replace the pump with a BackgroundWork seam. RunAside(work) runs the work on a std::thread while the window's thread sits in its own QEventLoop, so events are handled as they come. The loop ends when the worker posts QEventLoop::quit as a queued call, and then I join the worker. One alternative is to keep pumping and throttle it, but that keeps the reentrancy hazards at arbitrary chunk boundaries. Another is to convert the callers to fully asynchronous callbacks, which would reshape every caller in the core. A local loop keeps the calls synchronous from the core's point of view. The source-text seam disappears with the pump. Cancellation becomes the closing window's business, so the cached lastSourceText_ fields and the QLineEdit include go too.

Progress comes from the worker, so it cannot touch widgets directly. I'll wrap the form in a small ProgressDisplay that forwards ShowProgress and HideProgress through QMetaObject::invokeMethod with Qt::QueuedConnection, and give the work a core::ProgressMeter over it. Ordering matters here. The meter is scoped so that its destructor's final call is queued before the quit. That way the last progress update lands before the loop ends, and there is no stray update after RunAside returns. To let this wrapper exist, ProgressDisplay has to split out of StatusLine, with StatusLine deriving from it. If the application quits, the local loop returns early and join blocks until the work ends. That is acceptable, because a closing window is expected to have cancelled what it wanted cancelled.

For AwaitProgram I'll use platform::ProgramEndWatch, which probably wraps something like a pidfd. A QSocketNotifier on its descriptor quits the loop once Ended() is true. If the program has already ended I skip the loop, and if there is no usable descriptor (below zero) I go straight to platform::ReapProgram, which then does the waiting. ProcessPendingEvents stays but becomes static, no longer part of a seam. The Seams bundle loses a member, and the fakes change to run work inline, record steps, and reap programs directly. Core callers of pump and source probably need a look as well.

Tests should pin two things down. First, that the work runs on a thread other than the window's, and that a window timer fires while the work is waiting for it. Second, that awaiting a shell program that sleeps and exits 5 returns 5, with a 10 ms ticker firing several times meanwhile. The old pump and source-text tests go.